When a removal run removes only part of a copy, because its disk stopped answering or the removal stopped half-way, the user and the result are not told properly. That copy is no longer a whole copy of its group, so it should leave the result until the next scan. The end report should also say how much of it remains and where.

Today the remover's listener has a hook for copies removed and one for copies found gone (onDidFindGoneDuplicateItems), both with default empty bodies. A partly removed copy has no hook of its own. The session, the panel and the congratulations path cannot learn that such an item is no longer whole and should drop out of the list. In the all-gone branch of onRemoveFinished the session only shows notes alone, so the remains of a partial removal could go unmentioned when nothing is left listed.

I am adding a virtual onDidFindPartlyRemovedDuplicateItems with an empty default, so existing listeners keep compiling. Its contract: it is called right before such copies leave the result, and before the removed copies of the same update. A separate hook fits better than reusing the removed or gone hooks, because the report has to treat these copies differently through NotRemovedInfo. NotRemovedInfo therefore needs to carry the path and the folder kind itself, since the item may no longer know where it lay.

The session forwards the hook to the panel as a removal. A test listener should check that the hook is called off the main thread, that it fires before the removed copies, and that the all-gone case still shows the alert.